The initializer table of cases in the AlicatSetpointCommand test is laid out unevenly, with mismatched column widths and trailing comments wrapped awkwardly. It should be re-laid out to match the project's formatter output so formatting checks pass and the cases stay easy to scan.

The test SendsCountsRoundedHalfToEvenWithoutClamping builds an array of Case entries pairing a percent with the expected command string, such as 100 giving "A64000\r" and -1 giving "A-640\r". Two entries carry trailing comments noting the 2.5 and 7.5 count values. The present alignment has inconsistent padding and rows of uneven length, which is probably what the formatter objects to. I am only reflowing whitespace: up to four entries per row, columns padded evenly, and the comment on the 7.5-count row aligned with the one above it.

No values, expected strings or comments change. The same eleven cases stay in the same order, and the loop that calls AlicatSetpointCommand('A', c.Percent) is untouched. Behaviour and coverage stay the same, so no new test is needed. I still need to confirm that the result matches what the formatter itself produces, so the check stops flagging this table.